On a fresh start, before any sync has run, the cards page shows its first card with flip controls only, even when the course's deck is already saved on disk. It also stays that way after the deck arrives, because nothing tells the card about it. The quiz options should be built from the stored deck straight away. A card shown without options should pick them up when its course's deck arrives, as long as it has not been answered yet. A card that has been revealed must keep the form it was asked in.

Today the card's options are built only from decks already loaded into memory. The first card after start-up usually has nothing to draw distractors from. It then gets a single option, the card itself, which means flip controls. When the decks finish syncing, the page is never told, so that card keeps its flip controls until the next draw. The way the start-up sync tells the pages about fresh decks also seems to be changing: the sync tests drop the rebuild callback on Synchroniser and instead spy on Notifiers::deckChanged. That makes the signal the natural thing for the controller to follow.

I'll have CardsController connect to deckChanged and handle it in one slot. The slot returns early when the page is loading, when there is no card, when the card is revealed, or when it already has more than one option. Otherwise it walks the deck cache, picks the entry whose course matches the state's course, and rebuilds the options with the same kind and random source. It emits changed only if the rebuild actually produced more than one option. Rebuilding the page on every deck change would be the other route the old callback suggests. But it would redraw a card the user may be looking at, or have half answered. Filling in only the missing options keeps the card itself stable.

The revealed guard matters most. Once the user has revealed a card, it must not turn from flip into quiz under them. The check for more than one option keeps a quiz that is already running from being reshuffled when a sync brings the same deck again. A deck for some other course is skipped.

On the test side, the fixture no longer needs the OwnNotifiers base. That base existed only so the notifiers were built before AppFixture and outlived the services. AppFixture now seems to own them and expose notifiers(), so the fixture passes just the base URL, and the pairing tests call f.notifiers().bumpPaired(). The sync tests likewise drop their init that reset a shared settings notifier. The exercise-kind enum in these tests is spelled _Kind, an unclear name, and it becomes ExerciseKind. Other users of that name still need a look.

The new test has three parts. First, it writes a five-card deck for "pt" straight into storage under DeckStore::fileName, with nothing loaded into memory, then loads. It should get four options, which pins down reading from the stored deck. Second, with nothing stored, the load gives one option. Saving a six-card deck through decks().saveDeck must then bring four options and make usesQuiz() true, with at least one changed signal. Third, after reveal(), saving a deck must leave the single option alone.

I still need to check two things. One is that saveDeck emits deckChanged synchronously, since the test compares right after it. The other is that the deck cache is filled from storage by the time the signal fires. The first part of the test relies on the load reading stored decks, so deck loading may need a look as well.